A find dialog's captions and a new message for a missing startup file are being introduced. Older translation files lack these keys. Without a fallback, those translations would count as incomplete and could be rejected. The new texts should fall back to built-in English so existing translations keep working.

The code keeps a list of key names, optionalKeyNames. Per the comment, these keys may be missing from a translation, and then the English text is used, so older translations stay valid. Right now the list covers only a few filter keys, some MSG_ keys and TEXT_BirthdayOf. I am adding a find dialog with direction, up/down, match case, next and "find what" captions, plus a message for a missing startup file. If those keys stay off this list, every existing translation file probably counts as missing keys. The fix is to add the six FIND_ keys and MSG_StartupFileMissing to optionalKeyNames. I keep alphabetical order, since the list looks sorted and lookup may depend on that; I should check. I leave them out of builtInOnlyKeys, because translators should still be able to supply them.

The new keys also need English defaults wherever the built-in texts are defined, and each one must match its list entry exactly. A test should load an older translation that lacks these keys and confirm it is accepted and shows the English captions. It should also confirm that a translation which does provide the keys overrides them.